When the fast co-expression path cannot get memory to split the gene rows into work chunks, the calculation does not fall back the way it does when the packed copy cannot be built. It should then quietly use the plain computation, so users get the same results on memory-tight machines instead of a failure, and the output matrix should not be prepared before we know the fast run can go ahead.

Today `CalcCEFast` first tries `BuildPrep` and, if that fails, hands off to `CalcCEReference`. Once that step succeeds, it calls `CEPrepareMatrix(*M)`, constructs `cCERun` and calls `Run()`. Only inside `Run()`, after the per-gene `nCE` and `CELevel` counters have been zeroed, does it call `Plan()` to cut the rows into chunks. If that allocation throws `std::bad_alloc`, the exception probably escapes `Run()`. By then the matrix and the counters have already been touched, and nothing takes the reference route. This is inconsistent with the comment that the plain computation does the same work when memory is short.

I want planning to become a separate public step that reports failure instead of throwing. `Plan()` wraps the real work, which I rename `PlanChunks()`, catches only `std::bad_alloc`, and returns false. Any other exception still propagates. `CalcCEFast` constructs the run first, calls `Plan()`, falls back to `CalcCEReference` on false, and only then prepares the matrix and calls `Run()`, which no longer plans. I prefer this to catching inside `Run()`, because a failure there would come after the counters are zeroed and the matrix is prepared, and I would rather leave `M` untouched before the fallback. A test should force the chunk allocation to fail and check that the result equals the reference path, with the matrix in the state the reference path expects. It should also check that a normal run still returns 1.